When the system tray goes away while the main window is minimized to it and nothing takes the icon back, the window stays hidden with no way to restore it. In that case it should come back and warn that the notification area is unavailable. Separately, the About window should not get its own task bar entry.

The fake desktop services class in the tests overrides the DesktopServices interface. Right now it scripts answers, key locks and tray clicks through `clickTray`, but it cannot simulate the tray disappearing. The interface is gaining a `trayIconLost` signal and a `keepOffTaskbar` hook. The real X11 tray emits lost only after a grace time, and only for icons the tray has not taken back. Main then restores the window and warns. Because `keepOffTaskbar` is pure virtual in the interface, the fake has to implement it. An empty body is enough, since the tests have no task bar.

For the tests I am adding `loseTray(record)`, which emits `trayIconLost` with the record's `hWnd` and `uID` and skips any timer. That way the test drives Main's handler directly. The test should check that losing the tray deletes the icon, shows the window and warns exactly once. It should also check that the refused-add path still warns once.